The simulator can run the game headless, take frame dumps, trace events and print the board, but it cannot tell us what the game actually sounded like. To check sound behaviour today you have to read the play/stop trace and guess at the mix. I want a way to have a simulator run write the mixed audio the game produced to a WAV file, chosen on the command line as `--audio-out FILE.wav`. Then sound regressions can be heard or diffed like frame dumps. If the file cannot be written, the run should say so and exit with a failure status.

Right now RunSim sets up a HeadlessBackend from SimOptions. It passes frame and time limits and the scripted events, and it installs a traceSink only when `--trace` is given, and that sink just prints each line to `out`. Nothing ever pulls samples out of the backend's mixer, so any sound the game plays during a headless run is thrown away. ParseSimArgs knows nothing about audio, and SimOptions has no field for it. So I'm adding an `audioOut` string there (empty means no capture) and parsing `--audio-out` with the same `value` helper the other path options use. The usage text gets the new option too.

The hard part is timing. The mix depends on when sounds start and stop, so capture has to pull samples up to the exact moment of each change. I'll do that with an AudioCapture helper whose CatchUp(backend) mixes everything from the last pull up to the backend's current virtual time. I'm assuming every play and stop goes through the trace sink before it takes effect. That means the sink is the right hook: it calls CatchUp first and only then prints, if tracing is on. This also means the sink has to be installed when either trace or capture is wanted, not only for trace. I also hook `onPresent` so that long stretches with no sound events still get mixed frame by frame, and I call CatchUp once more after the run ends so the tail is included. The other option would be to mix only at present time, but then a sound starting or stopping mid-frame would land on the wrong sample. I still need to confirm that the backend really routes every sound change through traceSink ahead of applying it.

Paths need care. RunSim changes into `o.dir` before running, so a relative `--audio-out` would resolve against the game directory. I make it absolute first, the same way as dumpDir, while keeping an empty path when capture is off. When WriteWave fails, I write a "cannot write" message to `err` and set status to 1, but I don't abort, so the frame dumps after it still happen.

Tests should check a few things. A script that plays a sound at a known virtual time should produce a WAV whose silence and non-silence line up with that time. Capture on its own must not print trace lines. Trace output should be the same with or without capture. A relative output path should resolve against the caller's directory. An unwritable path should give exit status 1 and the error message.